The native renderer's content atlas is drawn by an offscreen 2D canvas context. Each frame, the changed region of that context's texture is copied into a separate atlas texture with glCopyTexImage2D or glCopyTexSubImage2D. That copy costs time on every content change and is pure overhead, because the context already holds the pixels in a texture. A context that is not shown should let its pixels be drawn directly from the texture it draws into. Each flushed frame should be visible with no copy, earlier drawing should be kept, and the texture the context owns must never be deleted out from under it.

Today there are two ways to get pixels out of a 2D context that is not shown. The renderer can copy a region into its own texture with copyRegionToTexture. Or it can call renderToTexture, which ends the frame, releases the target's color texture to the caller and leaves the context drawing into a fresh, cleared one. The atlas has to keep its pixels from frame to frame, so handing the texture over each frame does not work for it. That leaves the copy, and finishAtlas pays for it on every change.

I want an accessor on the context that wraps the target's current color texture in a WebGLTexture and keeps that object cached. After flush() the texture already holds the frame. The ownership problem is that a WebGLTexture deletes its name when it dies. So the cached object must have its name set to 0 before the context lets go of the texture. That has to happen in renderToTexture, which releases the texture, and when the context itself goes away. Otherwise a holder that drops the object would delete a texture the target still owns. The accessor returns null when the context cannot draw or has open layers, because during a layer the target is not the final surface. It binds the target first, so the texture exists even before anything has been drawn.

Elsewhere, finishAtlas should take this texture when it is available and skip the copy path. The filter-per-draw logic must then be set on the shared texture rather than on a copied one. The content drawing test's copy-count expectation for each change also changes to zero, and the copy counts checked after the label alone changes are dropped.

This test should pin down several things. The object's name equals getTextureId, and its level size is recorded. The pixels of the first frame are readable through it. After a second flush the same object comes back and shows both frames' drawing, with no copy calls recorded. After renderToTexture, the handed texture keeps the old name and the old object reads 0, while the next accessor call gives a different name. When the contexts are cleared, the held object reads 0 and the context's texture is gone. The handed-over texture survives both this and the dropping of every object that once named something, because it belongs to its holder.